The test fixture's temporary-directory member is called plain `dir`. Other fixtures across the test suite are being moved to the project's naming convention, with an `m_` prefix for data members. This fixture should follow the same convention, with no change in test behaviour, so the suite reads consistently.

The PhotoFiles fixture builds a per-test directory under the system temp path in SetUp. The name is made from a prefix, the gtest random seed and the current test name, and the directory is created there and removed in TearDown. The `path` helper joins a file name onto it. The member holding that directory is a bare `dir`, which breaks the member-naming convention the other test fixtures are adopting at the same time (the `m_` prefix, and `k` for constants).

I rename it to `m_dir` everywhere in the fixture: the assignment, create_directories, remove_all, the `path` helper and the declaration. The tests probably reach the directory only through `path`, but I still need to check for any direct use of `dir` in the test bodies below and rename those too. A leftover would not compile, so the build catches it. This is a pure rename. The directory naming, setup, cleanup and every test outcome stay the same, so no new test is needed; the existing suite passing unchanged is the check.